The source formatting is inconsistent across the project. Some files use two-space indents and others four. Short functions and lambdas are split over several lines in some places and kept on one line in others, and continuation lines are aligned in different ways. The whole tree should follow one style, so that diffs stay clean and reviews stop drifting into layout arguments. Behaviour must not change.

In BuildParams, the two helper lambdas cap and num each take up three lines, even though each body is a single return of a TModelParam built from n, QString::fromUtf8(text) and value. Elsewhere, short bodies and accessors already sit on one line when they fit the column limit. Other continuations are indented by a fixed step instead of being aligned under the opening parenthesis. So the fix is to apply one formatter configuration to the whole tree: four-space indents, short functions and lambdas joined onto one line, and continuations with a fixed indent. This file only needs its two lambdas collapsed.

This is purely a whitespace change. The lambdas keep their parameter types, bool for cap and int for num, and their bodies are unchanged. Nothing else in the project needs editing for this file. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter a second time leaves every file unchanged.